When an IPA export fails after the app info has already been written back into the Xcode project, the log shows only the error. Nothing tells the user that the project now differs from before. We want the failure log to say plainly that the written-back app info, ad config and signing settings remain in the project, so nobody expects a rollback.

In startExport, the work lambda logs the app info it is about to write back and then calls services.updateAppInfo. After that come preExportAdConfig, signing and runExport, all inside one try. The catch(...) only calls log.sync() and rethrows, so a failure looks the same whether or not the project was touched. The project is not rolled back, and I want to keep it that way: the written values carry over to the next attempt. The log just needs to say so. I track a local wroteBack flag. I set it right before updateAppInfo, not after, because a partial write inside updateAppInfo also leaves changes behind. In the catch, if the flag is set, I emit a warning under the "AppInfo" tag before syncing. Failures earlier, such as locateProject, get no warning.

The existing page-model test for a game-resources mismatch after write-back should also assert the WARN AppInfo line. Its check that the last log line is still the final "导出失败" error probably holds, because that line is written after the rethrow.